Data files can only be read as loose files on disk. Any path that falls under a packed archive is ignored, and setting an archive key does nothing. Reading should work the same whether a file is loose or packed into an archive, so shipped builds can use packed data.

Right now OpenDataFile just hands the path to LooseFile::Open, and SetArchiveKey is an empty stub. ReadDataFile goes through OpenDataFile, so it knows nothing about archives either. I want one shared lookup that, given a path, either returns the archive that covers it together with the remaining path inside that archive, or returns the loose path to open. SetArchiveKey then just forwards the key to that shared lookup.

The subtle case is a file missing from an archive that does exist. I'm deciding that this fails with nullptr and does not fall back to a loose file sitting next to the archive. Falling back would hide packing mistakes and make behaviour depend on stray files, so I'll state this in a comment. When no archive covers the path, I'll open the loose file at the path the lookup returns. The lookup type, its Locate/Find/OpenEntry methods and its key handling probably still need checking in the other files. Tests should cover three cases: an archived entry reads correctly through ReadDataFile, a missing entry returns null even when a loose copy exists, and uncovered paths still open loose files.